The ATN deserialization setup, with its verification-off options, lives privately in this file, so any other place that needs to deserialize a serialized grammar would have to repeat it. I want a single shared deserialization helper that every construction path uses, so the behaviour stays consistent.

Right now GrammarTables builds its ATN by constructing an antlr4::atn::ATNDeserializer with locally built options that call setVerifyATN(false). The comment explains that the serialized grammars are generated and fixed, so verifying them on every construction is wasted work. That options helper sits in an anonymous namespace, so nothing outside this file can reuse it. Another part of the project probably needs the same deserialization, or will soon. I'd rather not copy the options code there, so I'm moving it behind a DeserializeATN function declared in deserialize.h. GrammarTables then only calls that function.

The new header and its source file have to carry the verification-off choice and the reasoning behind it. They also need to be added to the build. Since GrammarTables stores atn by value, DeserializeATN should probably return the ATN by value too. The per-decision dfa setup stays as it is. A test should check that the deserialized ATN reports the same number of decisions as before, and that lexer and parser construction still succeeds.